The tool record helpers (walking a tool's records, writing a record as "name = value; " text, checking a column for a tag) only accept a live ADO field collection. That means they can only be tested against the demo database, and the callers that decide about shapes are tied to ADO as well. Record text also builds each value its own way, which may not match how the export files write values. I want these helpers to work on any record, with record text writing every value exactly as the export files do, in UTF-8, and NULL still writing nothing.

Today `for_each_tool_record` takes `records.GetFields()` once and reads the tool number with `field_as_int` on every step, both while skipping smaller tool numbers and while handing records over. `identity_of` collects identity values through `field_value`. `record_to_text` walks `record->Count()` items and writes `field->Name()` and, for non-null values, `value.to_text()`. Each piece goes separately through `utf8` into a narrow stream. `field_contains_tag` reads through `field_value`. Every one of these but `for_each_tool_record`, which takes the Recordset, has `platform::ado::FieldsPtr` in its signature, and so does the `record_callback` type. That type spreads ADO into every callback and into `tool_needs_shape`, which also carries its own `has_column` loop.

The rules side already has a record abstraction, `current_record`, with `ado_record` as the ADO-backed form and `read_record_field` / `field_exist` as the readers. I'd rather move these helpers onto it than keep FieldsPtr overloads alongside. Two parallel paths would drift, and the reason for the change is that one record type serves both the live cursor and in-memory tests. Wrapping `records.GetFields()` in an `ado_record` once before the loops should still follow `MoveNext`, as the FieldsPtr did before. I'll pull the repeated tool-number read into a small `tool_number_of` helper so the skip condition and the loop condition read the same way.

For the text, I'll write names and values into a wide stream with `write_variant_text` and convert once with `platform::text::wide_to_utf8` at the end. That makes the value formatting the same as what the export files write, instead of relying on `to_text`. I can't simply change `to_text`, because other code probably depends on its current form. I need to check that `write_variant_text` writes nothing for NULL, because the header promises that and the existing database test expects "Tool_C14 = ; ".

The callback type and two of the three declarations in the header change to `current_record`. Shape start drops `has_column` in favour of `field_exist`, and `field_as_bool` becomes `read_record_field(...).to_bool()`. The old-database case matters here. With the transferred flag counting and no ZURazuvo columns, the read must still throw `_com_error`. So `read_record_field` on an `ado_record` has to let a missing column fail as before and not return empty. The existing tests just need to wrap `GetFields()` in an `ado_record`.

A new test built on a `memory_record` should pin down the text form without any database. I'll feed it an i4 integer, a large double that should come out as "1.23457e+006", a true bool written "-1", text with non-ASCII letters that must arrive as UTF-8 bytes, and a NULL that writes no value. The fields should appear in the order given. The existing database cases keep covering tag matching regardless of letter case, the NULL text, tool walking and identity de-duplication through the new record type.